The store now opens with a write-ahead log, so an open database keeps its own "-wal" and "-shm" files next to it. The export form's failed-run test counts every file in the store folder and now fails. It should check only that the failed export leaves nothing behind.

The test failedRunShowsItsErrorAndLeavesNoFile lists the store directory, hidden files included, and expects exactly "Orders_1.dat". That was a fair way to prove that a failed export writes nothing while the database used a single file. Now the open store keeps a write-ahead log and its index beside the database, so this listing fails even though the export itself behaves correctly. The extra entries belong to the store, not to the run.

I filter the listing and drop names ending in "-wal" or "-shm", then compare the result with {"Orders_1.dat"} as before. I use a small local lambda and Qt's removeIf, the same shape the export command and CSV writer tests probably use for their own listings. The alternative is closing the store before listing, but that changes what the test sets up. The filter is narrow, so a stray temporary or partial export file with any other name still fails the test. The checks on the error message, its icon, nothing being shown, and the controls becoming enabled again all stay the same.